Stock names scraped from the listing page come out wrong when the name is only two characters long: the value starts with stray markup (a quote and a closing bracket) from the link tag. Three- and four-character names are fine. Every short name should come back clean.

Right now nameCellValue takes the last 20 characters of the cell. The cell ends with the name followed by 16 characters of closing tags, so that window fits a four-character name exactly. A shorter name pulls in the end of the link's opening tag. The code handles only one case of this: a single leading '>' is stripped, which covers three-character names. For a two-character name the window begins with "\">", the '>' check fails, and the quote and bracket stay in the result after it is cut at the first '<'. Adding a second special case for the quote would work but stays brittle.

Instead, I cut the tail at the first '<' and then keep only what follows the last '>'. When there is no '>', lastIndexOf returns -1, so the whole tail is kept. This makes it independent of how much of the tag leaks in. A test should check that two-, three- and four-character names each come back exactly.